The desktop worker thread still walks the range of centers itself, one center at a time, and so does the command-line run. The two copies of this loop have to be kept in step on ordering, counts and how a stop is handled. I want both front ends to drive the whole first-to-last range through one shared piece of the worker code. The behaviour must not change: squares arrive in order, every finished center still reports its count, a stop ends the run without a count for the center it cut short, and file output and the display interval work as before.

Today TkyrThread::Execute loops from settings_.firstCenter to settings_.lastCenter and calls searcher_.Run for each center, passing its own control_ and progress_ and a lambda that forwards squares to ReportSquare. After each center it checks result.stopped. If the run was stopped it breaks without pushing a CenterDone event. Otherwise it pushes CenterDone with the center and its found count. The searcher gets its diagonal range through SetDiagARange in the constructor body. The CLI carries the same loop, so I want the range logic in one place, a run object built from the search thread count and the diagonal-A range.

In the worker I'll hand the whole range to that object. It takes a square callback and a per-center-done callback, and it returns an outcome with found and stopped. The done callback pushes the CenterDone event exactly as the loop did. After the call I take foundCount and stopped from the outcome, so an interrupted center still gets no result line. The exception path stays as it is. The progress counters now belong to the run object, so the worker's own CenterProgress member goes away. Anything in TkyrThread or its callers that read progress_ still needs a look and should go through the run's progress() instead.

The shared run may hand me cells of a type other than std::int32_t, so ReportSquare becomes a template on the cell type, and the square lambda takes const auto*. RecordWriter::Append is called with that pointer unchanged, so I still need to check that it accepts that cell type. The event queue's PushSquare wants std::int32_t, so I copy the 25 cells into a local array. I return early when the display interval means this square is not shown: interval 1 shows every square, and a positive interval shows every square whose count is a multiple of it. That way the copy only happens for squares that are actually displayed.

A test of the range run should compare it with a reference made by running a separate CenterSearcher on each center. It should check the same squares in the same order and the same (center, count) pairs, with both one and two threads. After the run, progress should show the last center. A second test stops the run partway through center 2. It should report stopped, a last center of 2, a found count equal to the last square's count, and a done event for center 1 only.